When the main window first opens, the background combo box can take the keyboard focus. Arrow keys then change the background without the user seeing it, and the command keys do nothing. At startup the keyboard should belong to the main window.

At present CreateMainWindow sets up the background combo box with its default focus policy. When the window first shows, the box can take the focus, and from then on arrow presses go to it and change the background. There is already TakeFocusFromBackgroundBox, but it only acts on a click on the edit view or the palette, so nothing covers startup. I give the box Qt::ClickFocus, so only a click lets it take the focus. After ApplyWindowSettings and LayoutMainWindow I also call GiveKeyboardToMainWindow, a new helper declared next to TakeFocusFromBackgroundBox. The other route, stripping focus from the box entirely, would break keyboard use once someone has clicked it.

The helper has to leave the focus alone when it sits in a text field of the main window. The dialog code also uses it when each modal window ends. A test should check that right after startup the arrow keys leave the background index at DEFAULT_BACKGROUND, and that a click on the box still works.